Reading the logger's log pages goes wrong in two ways. A data reply whose extra data is not exactly a full 128-byte page is still treated as an answer: a short one is padded with zeros and a long one is cut down. A page identical to the one taken last is always passed over as a late copy, so erased flash, where every page reads the same, never gets answered. Replies with the wrong length should be ignored, leaving the command waiting. A repeated page should be accepted once its request has been written again.

Today `CReadLog::DecodeExtra` zeroes `m_page` and copies in `min(length, kPageSize)` bytes. Any data reply with some extra data therefore becomes a page. A truncated reply reads as records followed by an empty slot, and an overlong one is silently cut. `RepeatsEarlierAnswer` builds the page the same padded way and compares it with `m_takenPage`. When `m_takenIndex` differs from `m_firstIndex` and the bytes match, it reports a repeat, and it does so on every attempt. A log whose later pages are erased gives 0xFF pages one after another. Each one matches the last, so each is thrown away and the read runs out of attempts.

The length problem belongs with the wider rule that a reply answers a command only at the length its layout gives. The rule is 16 bytes plus that command's extra data, through `ReplyExtraLength`, which the `ProbeMsg` test changes use. `DecodeExtra` itself should also refuse anything that is not exactly `kPageSize`, so `m_page` and the taken-page record stay as they were. `RepeatsEarlierAnswer` then only needs to look at bodies of exactly 16 + `kPageSize` bytes.

For repeats I can't tell a late copy from a genuinely identical next page by content, so I'll use the attempt number. The first repeat seen while `m_attempt` has some value is passed over, and that attempt is remembered in `m_repeatPassedIn`. Further repeats in the same attempt are also passed over. Once the request has been written again (`m_attempt` greater than the remembered value), a repeat is the answer. `Reset()` clears `m_repeatPassedIn` so each new request starts afresh. Because the method now records state, it stops being const. An alternative is to accept a repeat after some count of them within one attempt. But a late copy can arrive more than once, and only a rewrite proves the device has seen the new request. While in the area, `CGetSN::DecodeExtra` should terminate its text at the smaller of `m_textLength` and the bytes that actually arrived.

On the receive side, tests should feed replies with 120, 0, 127 and 129 extra bytes. Each should record frame error 7, post no `WM_DEVICE_ANSWER`, leave the read pending, and leave its answer event unset. A following 128-byte reply should answer with the new page contents. A second test should walk through several cases. A late copy of page 0 is skipped and the true page 8 is taken. A repeated page 16 is skipped twice in attempt 1 and taken in attempt 2, after which nothing is pending. A fresh request for page 24 skips its first repeat again.